When the host sets a parameter, from text or from a normalised value, the editor can show the old value. An out-of-range typed number can also show unclamped. The editor should always show the value the parameter actually holds after the host's change.

Right now both String2Parameter and VSTSetParameter call PushToEditor before the parameter is updated. A control that picks up the push on the editor's tick and then reads the parameter can read the value from before the change, so the display lags one change behind the host. String2Parameter makes this worse because it pushes the raw parsed v, although SetClamped may then store something different. The editor gets a number the parameter never holds.

I'll set the value first and push afterwards. In String2Parameter I'll push param.Value() rather than v, so clamping shows in the editor. In VSTSetParameter the pushed normalised value stays as it is, already clamped to 0..1; only the order changes. That order also fits the catch block's comment that the value is set when a reaction fails. If PushToEditor can throw, it would otherwise have skipped Set. Tests should check that an editor reading the parameter on its tick sees the new value. They should also check that out-of-range text reaches the editor clamped.